The report-line dialog and diagnosis window fall short in several ways. With the dialog open, changing the variable's value in the main window leaves old lines that can still be copied. Fields that would break a line, such as a leading #, a line break in the star name or a blank in the observer code, are passed through. One filter choice is used for both AAVSO and VSNET even where their codes differ. UT can only be set through a date-time spinner. The diagnosis plugin is loaded without checking that it is complete and built for this version. Appending to a night's AAVSO file asks nothing. The windows cannot open each other, and Escape does not close them.

Today the dialog finds its fields by label through `field` and `choice`. Its UT is a `QDateTimeEdit`. Its lines are built from whatever inputs it captured. The tests match: `sameLinesAsTheReport` uses "Rc" for both formats and checks a missing observer code and the C filter. `contextMenuReachesBoth` opens the dialog only from the main window's action. The plugin loader resolves a factory symbol through `QLibrary` and reports `errorString()`. It never checks that the file exists, that it is whole, or which interface it was built for.

The dialog now gets typed accessors: `star()`, `julianDate()`, `obscode()`, `chart()`, `filter()`, `checkName()`, `time()`. That lets tests stop relying on Japanese labels. UT becomes a line edit that takes text the way people type it, such as "2026-12-07 21:34:12", with a problem label beside it. When the text is invalid, for example hour 25, the JD keeps its last good value and `timeProblem()` is non-empty. Typing a JD fills the time as "2026-12-08 06:00:00" and clears the problem. I prefer this to the spinner because observers paste times from logs. The filter becomes one choice that is mapped per format: R goes out as Rc to VSNET, CV becomes VSNET's C, and SG has no VSNET band, so it is reported beside the VSNET line while the AAVSO line still appears. The dialog also says what it reports and warns about the flagged star on row 5.

Bad fields are refused and the field is named: a leading #, a CR in the star name, a blank inside the observer code. Blanks around a value are trimmed, and a trimmed "ABC " is remembered as "ABC". A check-star name with no check star selected is a problem for AAVSO only. The rule the test pins is that whenever the AAVSO line is empty, its problem text is not. The message strings come from the implementation, so I check that the lines and problems contain the table rows' text.

Following the main window means the windows re-read their inputs when the main form changes. The test edits box 31, presses Return, and expects both the VSNET line and the diagnosis text to match quillet3-report for the new value 3. `DiagnosisInputs` gains the table's folder as a third member. That is why `initTestCase` and the existing lambda both have to fill it in, and appending to the AAVSO file starts its file dialog in that folder.

Appending has to confirm the flagged star and a record the file already holds. It refuses a folder and forgets the chosen path so the next press asks again, and it shows a record count. The test scripts the file names and answers, and checks that exactly one "SS Cyg," record is in the file.

Plugin loading moves to `QPluginLoader` with an explicit path, so the test can inject a missing file, a third of the real plugin, and an older-interface build. Each must show one message that names the path followed by a space and gives the reason. The table must stay untouched, and our own plugin must show nothing. Since the path is now chosen by the caller, `setDiagnosisPluginPath` is needed on the form. Escape hides the dialog, so the final check after closing only asserts on the diagnosis window. The test `main` calls `settings::useProgramFile()` so that remembered fields go to the temporary config.